The two decoding paths in IndexDecoder, for normal directory entries and for recovered files, each set up the per-file record with the same six lines of field initialisation. The copies can drift apart when a field is added or changed, and then recovered entries quietly report different metadata than normal ones. Both paths should share one initialisation, with no change in behaviour.

Today `decode` and `decode_recovered` both reset `record_` to a fresh `RecycleRecord` the same way. They set `source_prefix` from `prefix_`, `directory`, `file_name` as a view of `name` with the precomputed `name_length`, `entry_name` equal to `file_name`, and `user_sid` from `sid_of_folder(directory)`. The only difference between the two callers comes after that: `decode` always calls `look_up_companion`, while `decode_recovered` calls it only when `parent != kNoDir`. So the reset itself is identical and can be pulled into one private helper. It takes `directory`, `name` and `name_length`, and each caller invokes it right after computing the length.

I keep the `strlen` in each caller rather than moving it into the helper. Both callers still need `name_length` afterwards for `look_up_companion`, and computing it twice would be wasteful. I declare the helper in the private section of the class, next to `look_up_companion`, with a short comment. The order of operations must stay the same: the record is set up before companion lookup and the `g_file_count` increment. Existing tests that decode both normal and recovered entries should still produce identical fields, `user_sid` and `entry_name` in particular. A check that a recovered file with no parent gets the same record fields as a normal one would pin this down.